In the goodness-of-fit form, a cell count typed outside 2 to 50 is quietly clamped today: "1" becomes 2 and "77" becomes 50, and the grid follows. The user gets no word that the number was changed. Such a count should be refused on the cell-count field with "Please enter an integer between 2 and 50.", by Enter, by leaving the field, by the spin arrows and by Calculate. The field keeps its text and the focus, and the grid and equal values stay as they are. The arrows should still stop at the ends of the range. An equal value beyond the range of doubles, such as 1e999, should be refused under both columns.

Right now the cell-count field clamps. The existing test types "1", moves focus to the H0 equal-value edit and expects the field to read "2" with a three-row grid. Then it types "77", presses Return and expects "50" with 51 rows. So an out-of-range count never reaches the user as an error; it silently turns into a different grid. A count that is no number at all, such as "6,5", is already refused on its field with "Input error (illegal character?)". The focus and text stay, and the grid keeps 5 rows. Out-of-range numbers should get the same treatment, with their own message.

The clamping probably sits in the same routine that reads the field and pushes a new row count to the grid. It likely converts to a number and then bounds it. I want that read to refuse anything that is not a whole number from 2 to 50, rather than bound it. That covers values that parse as doubles but are too large for an int ("1e300", "2147483648"), values that overflow a double ("1e999"), tiny ones ("1e-300"), non-integers ("3.5"), negatives and the near misses "1" and "51". All of these should give "Please enter an integer between 2 and 50." "6,5" and the empty field stay "Input error (illegal character?)", because they are not numbers. I would rather not keep clamping and just add a message, because the message would then describe a value the grid already discarded.

The spin arrows are the one place where staying in range is still right. A click on down at 2 or up at 50 should leave the count unchanged without a dialog. I am rewriting the range test around that. It types "2", presses Return, clicks down and still sees "2" and three rows. Then it types "50", presses Return, clicks up and still sees "50" and 51 rows, with no messages. The test name changes to say the arrows stay in range. If the field holds a bad value when an arrow is clicked, the arrow has to refuse that value, not step from it.

The refusal test becomes a double loop. It runs every bad count across every path: Enter, leaving the field, both arrows and Calculate. For each pair it checks one message with the expected text, the focus on the cell-count field, the text untouched, the grid still at 5 rows, the H0 equal value unchanged and the result still "?". The trace names both the path and the text, so I need std::string for the concatenation. After the loop, SaveInputs must still store the count the grid shows, as the comment already says.

The equal-value edits need a matching check. In the column-buttons test, "1e999" under either H0 or H1 should bring up "Input error (illegal character?)". The focus should return to that column's edit, and row 3 of that column should keep its value. A value that overflows to infinity would otherwise be written into every cell, so I want both columns pinned, not just H1.

Other forms in the project are being tightened the same way: blank fields are refused rather than read as 0, and non-finite values are refused. Those are separate. The code that parses the equal values probably needs a look to confirm it rejects infinity, not just trailing characters.